Smoothing a partially measured pole figure currently treats the unmeasured points as real intensity. That smooths them into the measured data and also smooths values into the gaps, so the outer edge of a partial figure gets distorted. Smoothing should use only measured points, and the weights should still add up correctly near the edge.

Today SmoothPoleFigure(RawPF, sPhi, sPsi) applies the kernel (w, 1, w)/(2w + 1) to every point. It goes first along each ring, cyclic in azimuth, and then across rings 1..17. It has no idea which points were measured. The rest of the code now carries a coverage array beside RawPF: RebuildPlotGrid takes it, TurnAndTiltCoverage derives it, and combinations take the minimum of the two coverages. Smoothing needs the same information. I'll add an overload that takes a coverage array, and it will change only measured points. Only measured neighbours enter the kernel, and their weights are renormalised over the terms actually used. So the outermost measured ring of a partial figure is smoothed across using only the ring inside it.

The existing signature stays, for a complete figure, and probably just forwards with full coverage. A zero width still returns its reason and leaves RawPF alone. Tests should check three things. A full-coverage call must match the old result. Unmeasured points must stay untouched. And a constant field on a partial figure must stay constant at the edge, which shows the renormalisation is right. Callers that smooth should probably pass Data.Raw.Coverage; that still needs a look.